The fault test that kills the exchange in the middle of a burst demands that every line of the burst ends up in the file. That promise was never made. Lines the port had already handed over, but which were not yet stored and never acknowledged, may be lost. The test should fail only if an acknowledged line goes missing. It should report how many lines survived, and it should not sit idle until the long timeout when the count stops growing.

Right now, after the kill and the restart, the test feeds the whole burst and waits up to 60000 ms for the "Dialed" column to reach base + n. It then checks each line appears once and that every acknowledged line is stored. Finally it expects exactly base + n lines. That last expectation overreaches. Lines in flight when the kill lands were never acknowledged, so their loss is allowed, and the comment claiming "in practice none is lost" is a hope, not a guarantee. When a line really is lost, the wait also never succeeds and burns the full 60 seconds.

I'll track the size of the dialed list across polls with a QElapsedTimer that restarts whenever the size changes. The wait then ends either when the burst is complete or when nothing has grown for 5000 ms. The exact-count check becomes a lower bound: at least `acknowledged` lines stored beyond base. That bound is already implied by the per-line asserts, but it states the contract plainly. I'll print a figures line with stored versus sent versus acknowledged so losses stay visible without failing. The `expectEachOnce` duplicate check stays as it is.